Some captions on the vertical tabs beside the book pages are too long for their tab. When that happens the end of the caption is lost. Every tab should show its whole caption, even if a long one is drawn a little smaller. That way readers can still tell the pages apart by their tab.

The tab painter rotates each caption to run along the tab. It sets the font to bold for the current tab and scales it to 0.9 of the widget font. Then it draws the text into a rectangle whose length is the tab's height, r.height(). Nothing checks whether the text fits in that length, so a long caption runs past the edge and gets clipped.

Eliding with an ellipsis would still hide part of the caption. Widening or lengthening the tabs would disturb the layout around them. So I'll measure the caption with QFontMetricsF::horizontalAdvance on the already-adjusted font. I'll step the point size down by 0.5 until the caption fits within r.height() minus 6. The measurement has to come after the bold is set, because bold letters are wider. I'll add a floor at 5.5 points so the loop always stops and text never gets unreadably tiny. At the floor, an extreme caption can still overflow.

A test could check that a tab with an overlong caption still paints within its rectangle. That check is probably easier to do by eye.